The n-gram pass in discover_words grows the `keys` and `at` vectors one element at a time for every gram length. On large corpora this causes repeated reallocation and copying, and peak memory overshoots. Each of these vectors should be allocated once, at the size it ends up needing.

For each k from 2 to kMaxGram, the loop walks every run of the corpus. At each position it looks up the counts of the two overlapping (k−1)-grams in `shorter`, which is count[k−2]. Where both meet min_count, it pushes a key into `keys` and a position into `at`. Neither vector is reserved, so push_back grows it geometrically. That wastes copies and can leave capacity up to about double what is needed at the moment the two vectors are largest.

The fix is a cheap counting pre-pass before the main loop. It uses the same run bounds, the same `p + k <= end` limit, and the same condition on shorter[p] and shorter[p + 1]. The resulting count m goes into reserve on both vectors. I choose an exact count over a guess such as the corpus size, because keys are 64-bit and an upper bound would over-allocate heavily when few grams survive. The pre-pass has to mirror the filling loop's condition exactly, or the reserve is only a hint. If m is zero, reserve does nothing.

A test should confirm that discover_words returns the same words as before on a mixed corpus. The corpus should include runs shorter than k and cases where nothing passes min_count.